Resubmitting a finished or running job reuses its log paths exactly as Slurm prints them, such as /tmp/j/slurm-24.out. The new job then writes into, and overwrites, the old job's log. Resubmission should give sbatch paths that make the new job name its own files. Slurm's default log should be left to default. A file name containing the old job or array ids should get back its %j, %A or %a. Separately, a pending job, or one read from the text form, loses its GPU request because nothing has been allocated yet. It should keep the per-node GPU count it asked for.

Today job_to_params copies standard_output and standard_error straight into the output and error parameters. The Slurm 24.11 detail test expects "/tmp/slurm24-jobs/slurm-6.out" for both. Slurm expands patterns before it reports them: 24.11 JSON and the text form of `scontrol show job` give the literal path, while 22.05 JSON gives the raw pattern. Sending an expanded path back through sbatch pins the new job to the old file. The gpus parameter comes only from gres_detail, which is empty until GPUs are allocated. A pending job therefore comes back with no GPUs.

For logs I want a helper, log_path_param, that undoes the expansion instead of dropping paths. Dropping them would lose a user's chosen directory and naming. Any path that already contains '%' stays as it is, which covers 22.05's raw patterns. Slurm's default form counts as default only when its directory is the working directory, or when the path is a bare name. In that case the result is "", so the new job gets its own default. The default form is slurm-ID.out, or slurm-ARRAY_TASK.out for an array task. The same name under /var/log is a real choice and becomes slurm-%j.out. An error path equal to the output path also becomes "", because sbatch already sends stderr to the output file when -e is absent. The working directory comes from current_working_directory, falling back to working_directory for the simulated cluster's details, with trailing slashes trimmed.

The replacement has to be strict. Only maximal runs of ASCII digits in the file name are compared with the ids, never the directory, and a run must equal an id exactly. That way /tmp/run24/out-124-24-240.log becomes /tmp/run24/out-124-%j-240.log. For an array task the array id maps to %A, the task to %a and the task's own job id to %j. A plain job must not read array members it does not have. 24.11 prints array_job_id as a set number 0 and array_task_id as unset. 22.05 prints 0 and null. So an id_digits helper treats empty, unset, non-numeric and 0 all as "no id". A task id is used only when an array id exists. A job id given as a string, "100001", must still count. With no job id at all there is nothing to turn back, and the path stays.

For GPUs, a gpus_requested helper should read tres_per_node when gres_detail yields nothing. The helper walks the comma-separated entries, accepts both "gres/gpu" and the text form's "gres:gpu", and reuses gpus_param for the count, so a type such as tesla is skipped. Entries for other gres such as shard are ignored. An entry with no count gives nothing. When GPUs have been allocated, gres_detail still wins over the request.

Beyond this function, the text-form parser has to produce the members these rules read, including array ids, the working directory and tres_per_node. The dispatch test for resubmission should check that the form ends up with the new log values. Those parts probably need a look alongside this.

The tests should pin down each case as a table run under SCOPED_TRACE. The cases are: the default path and the default name elsewhere; -o alone, and -o with -e; digit runs that must be left alone; relative paths; an array task's default and its %A_%a and %j; a plain job whose number matches nothing; 22.05 empty and raw patterns; the text form's expanded path; the string id; and a missing job id. The GPU table should gain the tres_per_node fallbacks and the case where the allocation takes precedence. The 24.11 detail expectation changes to empty output and error.